A process can have only one caching host today. It is started once, lives until the process ends, and is built on process-wide singletons. That rules out a process serving two tenants or two Redis clusters, and it rules out giving each test a fresh host. The key names on Redis and on disk are also the same for every host, so hosts pointed at one server collide. The wanted outcome is that a caller can make several independent hosts, each with its own endpoint and namespace, and own, stop and destroy each one cleanly. Hosts that share a server must stay apart. The single default host must keep working as it does now.

Today `Host::Start` is the only way to get a host. It sets AppConfig, the AppOptions values, ExternalCacheFactory, ConfigureRedis and RedisPubsub in order. A second call raises, and the host lives until the process ends: its destructor is private and it holds its Impl in a `unique_ptr`. The names it puts on servers are constants shared by every host: "velcache.disk", "velcache.redis", "velcache:lease:", and clear channels "velcache.clear.<cache>". So two hosts on one server would share keys and leases even with different coherence namespaces, and because the host is made of singletons there cannot be two hosts at all.

One shortcut would be to let Start run again, or to reset the singletons between tests. I don't want that, because code that calls `RedisPubsub::GetInstance`, ExternalCacheFactory or AppConfig directly must keep finding the same objects. Instead I add `Host::Create`, which builds its parts directly: its own connection pool, its own subscription manager, its own disk layer and Redis layer, and a coherence service made through a new `RedisPubsub::Create(ns, manager, settings)`. The deaf-time bound and start-degraded flag come from the host rather than from the options store. Start stays as it is, once per process, on the singletons.

Some things really are one per process, and I'll say so in the header. These are the options store, the external-cache concurrency limit, the async task threads, entry ids, the log sink and stderr level, and the metrics sink. `cascadeInvalidation`, `externalConcurrencyLimit`, `redisValuesExpireSec` and `stderrLevel` become `std::optional`. Start fills the old defaults for them (true, 16, 0, Warn). Create sets no option by name and refuses a field that is set but disagrees with the process, naming the field. `Refuse` therefore needs to say which call is refusing, "Host::Start" or "Host::Create".

Names come from the coherence namespace. The default namespace keeps the old names exactly, so processes already deployed stay coherent with upgraded ones. Any other namespace NS uses "NSvalues", "NSlease:" and "NSdisk". Its clear channels go under "velcache.clear@" followed by NS and the cache name, a second prefix that cannot be confused with the default one. The validation of `coherenceNamespace` must then also refuse a namespace that is a prefix of "velcache.clear@".

For lifetime, Impl becomes a `shared_ptr` so a cache keeps the host's parts alive, and a stopped flag reaches each cache through `ReadThroughOptions::hostStopped` so its calls raise afterwards. `Stop` relies on `RedisPubsub::Stop` to send the retry queue until the deadline; the leftovers are dropped, counted and logged at Warn. It then closes the subscription and connections and joins the threads. It must not run from a loader or listener, since joining from inside the host's own callback would wait on itself. The destructor calls Stop with `kDefaultStopDeadline` (2000 ms). Stop is idempotent. On the default host it stops only the service and the caches; the singletons it set up remain, and it says so at Info. If Create fails part way, it has to tear down what it already built. The per-host disk layer probably needs its own folder sweeper too.

Tests should pin the following. Two hosts with different namespaces on one server see neither each other's values nor each other's clears, while two with the same namespace are coherent. The default namespace still produces the old key and channel names. Create refuses a disagreeing `externalConcurrencyLimit` by field name and leaves nothing behind. After Stop, both `ReadThrough` and calls on existing caches raise. Stop against a server that does not answer returns near the deadline, and a second Stop does nothing. Start still raises when called a second time.